An unattended studio run can only fetch each package from the maker's download address, at whatever speed the network gives. Studios that already keep copies of the packages on a local share or mirror server cannot have the run try those copies first. Nor can they stop a large run from saturating a shared connection. The run should try the configured sources in order and fall back to the maker. It should pass over a source that does not answer, lacks the file, or serves a copy that fails its checksum. It should honour a run-wide cap on download speed and report, for each product, where its bytes came from.

Today the product download builds its one request straight from offer.downloadUrl. It logs "downloading … from" with that address in start(), and sets the reply's read buffer to DownloadReadBufferSize. A resumed transfer gets a Range header from resumeAt. There is no notion of another place to look, no pacing of reads, and nothing that tells the caller where the bytes came from. Resume, validator and digest handling already exist, and I want to keep them intact.

I'll give the download an ordered list of origins with an index into it. The list is taken from the run's sources when they are set, and otherwise is just the maker's address under the name "maker". The request is built from the origin in hand. I also want a private nextOrigin(why, passOver) that moves on and restarts from byte zero, since a partial from one origin can't be trusted to continue from another. It returns false when none are left. Why it moves on matters. A source that is unreachable or silent should be passed over for the rest of the run. A missing file or a bad digest only affects this package. A small helper, sourceUnreachable, sorts the network errors for that decision. Remote sources get a single-shot deadline that is stopped on metaDataChanged and otherwise sets noAnswer and aborts the transfer. Local-file sources and the maker get no deadline.

The rate cap is a shared object set from outside and possibly null. When it is present, the read buffer shrinks so that backpressure reaches the sender. allowance() hands out only what the cap permits. A pacer timer calls readAvailable back when more is allowed. Because the reply can end while bytes are still waiting to be read, endPending holds back the end handling until they are drained. A fetchedFrom(origin, bytes) signal per request lets the app forward downloadFetched, and from() exposes the current origin's name.

Tests should pin down several things. A dead or silent source should fall through to the next one and then to the maker. A source whose copy fails the digest should end in a full refetch from the next origin. Resume should never carry over between origins. With a cap, the wall time should be bounded below and the file should still come out complete. The last fetchedFrom before finished() should name the origin that actually delivered the file.